Large lists are slow to work with in bulk. In a list of 100,000 rows, asking whether each row is selected, counting the selection, or finding the first selected row gets expensive. Removing many rows means calling RemoveRow once per row, which updates the view and may fire Change each time. Sorting a numeric column through CompareRows parses the same cell text again in every comparison. I want to remove, select and deselect many rows in one call, with Change firing at most once. Selection queries should be cheap, and a sort should be able to work out a numeric key once per row.

Today ListBox keeps no selection state of its own. Selected, SelectedCount and ListIndex probably read the view's selection model every time, and DeleteAllRows goes through SelectedSpans to learn whether anything was selected. The selectionChanged connection throws away the selected and deselected ranges and only calls HandleSelectionChanged. So a caller that loops over every row asking Selected pays for walking the selection model on each call. Removing rows has a similar problem: RemoveRow does one beginRemoveRows/endRemoveRows per call and fires Change whenever the removed row was selected, so clearing half a big list means many view updates and many Change events.

My plan is to mirror the selection in the model. Each ListRow gets a selected flag, and the list keeps selectedCount_ plus a lazily known firstSelected_. The flags are fed from the ranges that selectionChanged already delivers, through ApplySelectionDelta, so user clicks are seen as well as changes made by code. When the list sets the flags itself during bulk work, ignoreDelta_ keeps the signal from counting the same change twice. InsertRow and RemoveRow only need to drop firstKnown_, because row numbers shift. Remove in ListModel has to decrement selectedCount_ when it drops a selected row, which is why ListModel becomes a friend. The other option would be to keep asking the selection model, perhaps with a cache, but that cache would still go stale on every click unless it followed the delta anyway.

For bulk removal I want one model reset, not one removal per row. RemoveRows and RemoveRowsIf both build a drop mask. Out-of-range entries and repeats collapse into that mask, and an empty mask returns early. RemoveMarked compacts the rows and returns the old numbers of the rows kept. A reset clears the view's selection and current index, so I have to put back the selection, the current row and the scroll position on the rows that stay. Selecting contiguous runs as ranges (SelectRuns) keeps that cheap. LastIndex has to be renumbered or cleared the same way RemoveRow does it. Change fires only if a selected row went away.

Bulk selection uses the same run approach. SetSelected with a vector ignores out-of-range rows. A single-selection list keeps only the first row picked. Change fires once, and only when something actually changed. SortKey is asked once per row of the sorted column. Rows it declines sort first, equal keys keep their order, and a column it declines for every row falls back to CompareRows and the text.

Tests should pin down that bulk selection fires Change once, that a no-op deselect fires nothing, and that SelectedCount, ListIndex and the per-row Selected agree with the view's selectedRows after rows move up. They should also check that removing only unselected rows fires nothing and keeps LastIndex, and that a click after bulk work is picked up. For sorting, a test should show SortKey is asked exactly once per row, declined rows come first when ascending and last when descending, and a declined column sorts by text. A benchmark alongside should cover the sort with a key and the selection work on a large list.